The window benchmark carries its own private helper that starts a throwaway Xvfb display whenever DISPLAY is unset. It has to run headless, and other benchmarks probably need the same thing. Copying that fork-and-wait logic into each program means fixes to display numbering, startup waiting or shutdown have to be made in several places. The benchmark should keep working as it does now, with or without a display, but without owning a private copy of that code.

Right now the benchmark defines a local Display class. If DISPLAY is set and non-empty, it does nothing. Otherwise it starts at 120 and looks for the first free /tmp/.X11-unix/X socket number. It forks Xvfb on that number with a 1280x800x24 screen and no TCP, sending the child's stderr to /dev/null. Then it waits, polling up to 100 times at 100 ms each, for the socket to appear, and sets DISPLAY. The destructor sends SIGTERM and calls waitpid. main only creates one instance before building the Client and the ClosingStore. None of this is specific to the stock-closing window, so I'll move the class into a shared header, x_display.h, as bench::Display, next to the other bench:: helpers the program already uses (Client, Seconds, IntArgument, ClosingStore).

Keeping it as an RAII object, rather than turning it into a free function that launches Xvfb, keeps the teardown tied to scope. That matters because main wraps everything in try, so Xvfb is still stopped when the benchmark throws. The shared header has to keep the same behaviour: honour an existing DISPLAY, tolerate Xvfb failing to exec (the child exits with 127), and leave the object non-copyable so two instances never both kill the same pid. Once the class is gone, some includes here may no longer be used and should be checked. The useful check is that the benchmark still runs with DISPLAY unset, and that no Xvfb process or socket is left behind after it exits.